Two timeline problems need fixing. First, a frame can hold a placement record (not version 1) that names no character and is not a move. Today the runner applies it like any other placement and goes on with the frame. The wanted behaviour is that such a record stops the frame at that point and the playhead stays on the previous frame. A `gotoFrame` that runs into one should go no further. Second, when a leaving clip is kept for its unload event, the runtime learns only the low depth it was moved to. It also needs the depth it left, so that kept clips can report where they came from.

`applyFrame` sets `clip.frame` to the target frame up front and then works through every op. Each `PlaceObject` goes to `place`, with an occupancy check beforehand so that `placeRefused` can fire. Nothing in that path looks at a record that is neither a move nor names a character, so the frame runs to its end. I want to handle that case inside the op loop, at the point where the record is met. I'll remember `clip.frame` on entry, and when I reach such a record I'll put the playhead back to that value, clamped to at least 0 in case the clip had not started. Ops earlier in the frame stay applied. Ops after it do not run, and the end-of-frame `frameProgress` call, which fires only for a frame with no ops, would not have fired here anyway. `applyFrame` will return a bool so callers can tell a frame that stopped short. The early return for a missing timeline or an out-of-range frame counts as a normal result and returns true.

`gotoFrame` matters most. Its forward path applies the frames in between and then the target frame. If an in-between frame stops, the loop has to return before `enteringFrame` fires for a target it will never reach. If the target frame itself stops, it returns there too. `enterFrame` can keep ignoring the result, because the playhead has already been reset inside. The backward path and `advance` probably need a look to see whether they should react as well.

In `removeByTimeline`, the kept clip is swapped from `depth` to `key`, but the hook receives only `key`. I'll add a `from` parameter to `keptLeaving` and pass `depth` as well. `MovieRuntime` stores it as `leftDepth`, since several clips kept from the same depth share that depth even though each holds its own key. Tests should cover three things: a goto across a frame that stops keeps the earlier frame and fires no scripts for the target; ops before the stopping record still take effect; and the hook receives both the original depth and the new one.